The device rendering backend allocates memory on every frame: it makes a new state block each frame, builds a fresh vertex vector on every draw, and creates new narrow strings every time text is converted for the device font. Steady-state frames should allocate nothing, so the GUI adds no heap churn while it draws.

Right now UnicodeToString builds a local std::string, reserves wide.size(), encodes each wchar_t as UTF-8 and returns the result. Because of that, every caller gets new storage. The font text path in the backend calls it once for every measure or draw, building a Marlett-mapped temporary wstring first for Marlett fonts. The conversion loop itself is fine. Only the ownership of the buffer needs to change. So I move the body into AssignFromUnicode(std::string&, std::wstring_view). It clears the target and then encodes into it, which keeps the target's capacity. UnicodeToString becomes a thin wrapper around it, so its current callers behave exactly as before.

This follows the pattern that AssignFromString already uses in the other direction. I prefer it to adding an output-iterator overload. The clear() call matters, because without it stale contents from an earlier call would remain at the front. reserve only grows capacity, so calling it on a reused string costs nothing extra.

The header needs the declaration. LoadedFont then keeps its own utf8 and moved buffers and returns a const reference into them. That means the returned reference is only valid until the next call on the same font, so callers should probably be checked for that. A test should check that converting into a string with longer leftover content gives exactly the new encoding. It should also cover an empty input and multi-byte characters.